Opening a port on a serial port server (an rfc2217:// URL) can block its caller for seconds while it connects and negotiates Telnet. That blocking also applies to configuring such a port. Callers such as a UI or owning thread cannot cut that wait short when the user cancels or the program shuts down. Opening and configuring need to be abortable from another thread, and should fail promptly with ECANCELED.

Today the backend interface in this header declares Configure(baudRate, parity) and OpenNetworkPort(url). The network open connects with a non-blocking connect followed by a poll on the socket alone until the deadline, then negotiates. Only the deadline or the server can end that wait, and Configure likewise waits for the server's acknowledgement. I want a caller-supplied StopSignal to end those waits. The StopSignal type already exposes an fd, so polling it next to the socket is the natural fit and costs nothing extra. I prefer this to shortening timeouts or running the open on a detached thread we cannot stop. I pass it as a nullable pointer so existing callers and the tty path stay unchanged, since a tty never waits in Configure.

Both OpenNetworkPort and the virtual Configure gain the interrupt parameter. TtyDevice and NetworkDevice's overrides must follow, and so must Negotiate and ConnectOne, SerialDevice::Open and SerialDevice::Configure (defaulting to nullptr). A cancel must close the socket and report ECANCELED rather than a generic error. Tests should check that setting the signal during a connect to an unresponsive host returns ECANCELED quickly, and that a null interrupt behaves as before.